Three tests cover how a run can end by itself: a chunk with no opaque pixel, memory running out on the worker, and a paste above the memory limit. Each sets up and checks the outcome in its own way, so none of them checks everything a user relies on. One checks the session locks, another does not. One checks the history size, another the output. The three endings should be one kind of outcome, checked the same way. Each should state its exact reason, keep what was pasted as one history entry, and leave the session usable.

Three separate tests cover the ways a run stops before the output is covered. ARunWhoseChunkIsFullyOrPartlyTransparentEndsWithItsReason loops over alpha 0 and 128. It checks the locks going {true, false} and that the output is not full. It checks one warning with the fixed prefix "The process stopped before the output was covered: ". After that, it branches on alpha to look at steps, history size and pixel alphas. RunningOutOfMemoryOnTheWorkerEndsTheRunAndTellsTheUser compares the whole warning list and checks history and an all-zero output, then starts a second run. It never looks at the locks. PasteAboveTheMemoryLimitEndsTheRunAndTellsTheUserWhatToDo checks the message's start and end and the history, but not the locks or the output contents. These are the same user-visible contract, "ends as after a stop, keeps what it pasted as one entry, says why", yet it is asserted three slightly different ways.

I want one table-driven test, with a row per cause. Each row carries the output and chunk sides, the chunk alpha, an allocation-failure threshold (0 for none), a memory limit, the expected reason, an optional ending and the expected history size. Every row then gets the same checks: locks {true, false}, output not full, exactly one warning, the reason, the history size, and that the output is all zero exactly when the history holds one entry. That last check is the general form of "nothing was pasted" versus "what was pasted stays". It replaces the alpha-specific checks on steps and pixel alpha ranges. I accept losing those narrower checks in exchange for uniform coverage. The memory-limit case now also gets the locks and output checks it never had.

Reasons come in two shapes. Some are fixed text, compared whole, as with the fully clear chunk and the memory-out case. Others carry a figure in the middle, as with the half-transparent chunk and the memory limit's "about … MB" estimate. For those I check the prefix plus reason at the start and a fixed ending at the end. A null ending selects exact comparison.

The awkward row is memory running out. The pre-filter's copy of the 200 × 200 image needs 160 000 bytes, and requests are refused from 100 × 1024 bytes on. The filter radius 4 and the bounds Box(10, 10, 41, 41) are needed to send the run through that pre-filter, so they are set only on rows with a failure threshold. The AllocationFailure must live only for the first run, because the follow-up run has to succeed. I therefore keep it in a std::optional inside a block, emplaced only when the row asks for it, and that needs the optional header. After the block, rows with a failure threshold run again and expect waitForRunEnds(2), a full output and still only one warning. That pins down "ends the run, not the process".

Every row calls setMemoryLimit, passing 0 where no limit is wanted. I assume 0 means unlimited, which I should confirm in the shell before relying on it. Otherwise the non-limit rows would fail for the wrong reason. Per iteration I clear the warnings and locks and open a fresh output, so one row cannot leak into the next. The old loop also reset steps. I still need to look at whether anything else depends on that reset once this test stops using it.

SCOPED_TRACE with the row name labels failures. An ASSERT inside the loop ends the whole test on the first fatal row, which is acceptable here. Expected values stay exactly as before: the reason strings, history 1 for the clear chunk and memory-out rows, 2 for the others, and the 8 MB message ending with "Use smaller chunks.".